When a project's file name record holds a tab or another control character, such as a PWDT line ending in a tab, opening the project carries on as if the name were fine. The file it names can never be found, so the trouble only surfaces later and less clearly. The open should refuse such a project at once, showing the error box and log line.

InitialiseProject reads the records in turn (project title, then the JOBT record through readJobControls) and calls FreeProjectRecords at step 7 without ever asking whether a name it took was unusable. The record reader now notes a name holding a control character as unreadable, through HoldsControlCharacter in FindNameRecord, and shows the box and log line there. So at the open I only need to ask AnyRecordUnreadable. I must ask it before FreeProjectRecords, since freeing the records probably clears that note. The records still get freed first, and then, if a name was bad, closeFailedProject runs and the open returns. Refusing here, before the later checks such as the one comparing names with the folder's other projects, keeps a half-opened project from going on.

Tests should pin down that a tab after or inside a PWDT name makes the open refuse and name the record in an "Error reading PWDT record" box. The same name typed into the working copy after the open is a separate case, for the readers that take the working copy, and these open-time checks do not reach it.